Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some declarations and calls run past the column limit. Some closing namespace comments have one space before the `//` where the style wants three. In one place includes are out of order. Running the formatter over these files should produce no changes, so that real edits aren't buried in formatting noise. Behaviour must not change.

In the turbulence file, `sCurve` and `lerp` are written with their bodies on the same line as the signature. The two `lerp` calls that build `a` and `b` in `noise` run long. The `svgTurbulence` definition runs long too, and so does its declaration in the header. The other files have the same problems: long signatures in `drawObjects` and `svgLayerPicture`, a long `QSize` construction, a one-line `tilePool`, single-line gradient predicates, and `<QPainterPath>` sorted ahead of `<QPainter>`. All of these differ from what the formatter produces now. I'm going to take the formatter's output as it is rather than tidy by hand, so that running it again changes nothing. That means short functions get split onto separate lines, arguments wrap under the opening parenthesis, and namespace-closing comments get three spaces before `//`.

The one part that isn't purely whitespace is the include order. Reordering Qt headers should be harmless, but it still needs a build to confirm. The header and source signatures of `svgTurbulence` have to wrap the same way so they stay easy to compare. A default argument, like `clip = {}` in `drawObjects`, keeps its value when the line wraps. No tokens change anywhere else.

There is nothing new to test. The existing rendering and filter tests should pass unchanged, and a check that running the formatter produces no further changes would keep the files in style from here on.